Journal recovery misjudges two crash states. If a full segment's trailer is only partly on disk and its first bytes never landed, so the trailer magic is absent, recovery refuses the segment as corrupt instead of treating it as an interrupted seal. Also, a consensus folder with no MANIFEST but some other non-temporary file counts as "absent", and a fresh journal is silently created over it. Both cases should be handled correctly: the first recovered, the second refused as a corrupt journal.

Right now scan_active treats a tail after the last record as a torn trailer only when the segment holds kSegmentRecordLimit records and the tail's first four bytes match kTrailerMagic. Writes can land out of order, so a later block of the trailer may be on disk while its first block is still zeros. The magic check then fails and a legitimate interrupted seal is reported as CorruptSegment. Since only a full segment is ever sealed and nothing but its trailer can follow its last record, the right test is size: a full segment with `left <= kMaxTrailerSize` is a torn seal. Anything longer is damage. The magic on a segment that isn't full stays damage. That also removes the need for memcmp and <cstring>. Tests should cover a trailer missing its start, which recovers with no error, and a tail one byte past the maximum trailer, which gives CorruptSegment.

holds_journal accepts only known names: MANIFEST, the trim file, the applied files and segment stems. Stray files like "MANIFEST.old", "notes" or an oddly named segment therefore make the folder look absent, and recovery starts afresh over a journal that has lost its MANIFEST. A cut-short first open can leave only an empty folder or temporary files, so I'll invert the test. Any non-temporary name means a journal is present, and with no MANIFEST that probably ends up as CorruptJournal. A test should check those three names and that no MANIFEST gets created.